A long transaction, whether a bulk load or many statements inside a transaction, keeps every changed page fully unpacked in memory until commit. A change of around 10^5 records therefore holds all those leaves at their full in-memory size. Memory for a long change should stay modest, without altering what gets written or what readers see.

Today the page store keeps each changed page in its dirty map as a live Page with its arena and slots until completeDurable hands the pages to the cache. Nothing releases them in between, so the memory a change uses grows with every leaf it touches. A leaf's stored form is already prepared for encode. I want a leaf that nobody holds, meaning a use count of one in the dirty map, to drop its items and keep only storedBody_, its number, level, measure, item count and first key. That is enough to encode the page and to answer anchorKey. Anything that reaches the page again through page() or pageForChange must first thaw it by decoding the stored image back into items. Thawing keeps the stored body and the unit cache, because they still describe those items.

Inner pages stay as they are, since freezing them would cost repeated decodes on every descent. Empty leaves also stay as they are, because they have no first key. Freezing happens at most once per thousand newly dirtied pages, so the scan does not run after every statement. The counter resets on completeDurable, forgetChange and reloadAfterFailure. Frozen pages are not put into the cache after the write, and are read again from disk if needed. The callers are the loader after each record and the table's endChange inside a transaction. The page header writes the remembered count while the page is frozen. The test should pin down that a frozen leaf has no items, encodes to the same bytes as before, gives the same number, measure and first key, thaws to the same items and can still be edited. It should also check that an inner page never freezes.